Loading a file into memory costs far more than the file's size. The reader reserves room for the file, then keeps growing its buffer one chunk at a time and zero-filling each chunk. Its last probe for more data pushes the buffer past the reservation, so a large file is briefly copied and held about twice over. Files should load with a single allocation of their reported size. Files that report no size or grow while being read must still be read to their end, and read errors must still be reported.

Today read_file_bytes reserves st_size + 1 bytes, but only when the size is below max_size() minus ReadChunk. It then loops: resize the string by ReadChunk, read into the new tail, and shrink back to what arrived. Once the whole file is in, the next resize asks for st_size + ReadChunk, which exceeds the reservation. The string reallocates and copies everything just to learn that the next read returns zero. Each round also zero-fills a chunk that read() overwrites anyway.

I will size the string to st_size once and fill it with reads until it is full or read() reports end of file, retrying on EINTR. I then trim the string to what was actually filled, so a file that shrank yields only its real bytes. Only when the fill reached the reported size do I keep reading, into a separate ReadChunk buffer, appending whatever arrives. That covers a file that grew, and a file whose st_size is 0 but which still has content. A separate chunk buffer keeps the usual final zero-byte probe from touching the big string at all. Growing the string chunk by chunk after the first pass would bring the reallocation back.

Alongside this, ByteReader gains a skip that passes over bytes without copying, built on take. It is probably meant for the new check-before-build readers elsewhere. Tests should check that an exact-size file comes back byte for byte. They should also cover an empty file, a file reported as size zero that still has data, and a short read caused by truncation.